The command-line scan and the main window each build their own copy of the stored settings record and the controls it feeds: the option boxes, the days-to-keep box, the start-time list and the start-at-boot entry. The two copies are wired by hand and can drift; they already differ in how the start-at-boot entry is set up. Both entry points should get their settings through one shared setup, so that a scan started from the command line loads and applies settings exactly as the window does.

Right now the scan command has a private LoadedSettings struct. It holds a ScanSettings record, a StartAtBootEntry built from the registry, the UI port and programFolder(), OptionBoxes whose callback applies the start-at-boot entry, a DaysToKeepBox and a StartTimeList. Its constructor calls loadScanSettings at once. MainWindow repeats the same members and the same lambda. Its StartAtBootEntry also gets the autostart folder from its services, and it calls loadScanSettings later, in Form_Load. So there are two copies of one piece of wiring, and they differ slightly.

I'll move this into one shared type in the settings layer. It owns the record and the four controls and wires the boxes' start-at-boot callback. Loading stays a separate load(store) call, not part of construction, because the window must build its members first and only load in Form_Load, after the last-scan label. The scan command then builds it and calls load straight away. That keeps its current order, where loading rewrites the start-at-boot entry from AutoRun before the ScanRun is made. The command passes no autostart folder, so the constructor needs a default for it. That default should match what StartAtBootEntry did before when given no folder; I still need to check that. In MainWindow, every use of m_settings, m_boxes, m_days and m_startTimes becomes a member of the new object. That includes the TimedStart flag and saveScanSettings in closeEvent. The new member must also be declared before m_paths, since the initialisation order depends on it.

A test should show that after construction and load, the record and controls hold the stored values. It should also show that the start-at-boot entry is rewritten from AutoRun, and that toggling the matching box applies it.